WriteVersion and ReadVersion in TZIP repeat the same opening steps almost line for line. Each one resolves the target path, creates its parent directory, opens the input, creates the atomic output file, and, when a key is given, shows a status line, processes events, sets up the cipher and raises the busy display. Only the direction and the status text differ. Because the steps are copied, a fix to one direction can easily miss the other. The two paths should share a single setup while keeping exactly today's behaviour, error returns and status messages.

Right now WriteVersion and ReadVersion each start with the same block. They turn the key into bytes with cipherKeyBytes, make the target absolute, and call createParent. They open the input through fileSystem().openRead and create an AtomicFile at the absolute target. If the key bytes are not empty, they set a status line, call ctx.processEvents(), emplace a KeyStream, and emplace a CipherProgress on ctx.progress. Only three things differ: the CipherDirection, the status prefix ("verschlüsseln: " or "entschlüsseln: "), and the path shown in that status, which is target when writing and versionFile when reading. The rest of each function is its own work: compress or expand into a BlockSink, and then either commit or hand off to the batch.

Nothing is broken here. The need is to remove the duplication so the two directions cannot drift apart. I want one helper that does the opening steps and fills in a small state object. Both callers keep their own sink and their own tail. The state has to outlive the helper call. The input stays open while the stream is compressed or expanded. The output AtomicFile is committed or closed afterwards. The cipher and the busy display must stay alive through the pass, because CipherProgress probably puts the display back when it is destroyed. So I'll hold them in a struct in the caller's frame: absTarget, a unique_ptr for the input, and optionals for AtomicFile, KeyStream and CipherProgress, which stay empty until they are set up. I considered a helper that takes a callback for the middle step. I decided against it because WriteVersion's batch tail needs absTarget and the out file after the sink is done, and a plain struct keeps that control flow in plain view.

Order and early returns have to stay the same. createParent fails before anything is opened. An openRead error is returned before the output file is created. AtomicFile::create errors propagate unchanged. The status and processEvents happen only with a key, and they happen after both files are open, as they do now. I'll pass the status path in explicitly instead of picking it inside the helper, so each caller keeps the exact text it shows today. The helper can choose the prefix from the direction. The struct gets a small keyStream() accessor that returns a pointer or nullptr, in place of the repeated ternary.

Destruction order matters. Members are destroyed in reverse order of declaration, so busy goes first, then the cipher, the out file and the input. Before, locals were destroyed in reverse order of construction: sink, busy, cipher, out, in. The sink is still a local declared after p, so it is still destroyed before all of them. The early release of the input after the pass becomes p.in.reset() on the unique_ptr, where before it was in->reset() on the expected holding it. Either way the input is closed before the commit or the date step.

In WriteVersion the batch path keeps using sink.written(), then p.out->closeForLaterCommit(modTime), then batch->add with p.absTarget. The dating still happens before the rename. I'll put the helper and the struct in an anonymous namespace so they stay inside this file. Nothing outside this file needs to change, but the headers that declare InputFile, std::optional and std::unique_ptr may need a look to confirm they are included.

Tests should pin down round-trips with and without a key, showing that WriteVersion followed by ReadVersion gives back identical bytes and the modification time. They should check that the status text still reads "verschlüsseln: " with the target path and "entschlüsseln: " with the version file path. With a missing source, no target file should be left behind and the error should be returned. The batch path should still deliver the absolute target and the byte count to the batch.